The memory-task tests and the scripted random helper are not laid out the way the project's formatter lays them out. The ScriptedRandom initializer list wraps in the middle of its elements, a trailing comment in the distractor script lines up differently from its neighbours, and the pattern-cue case table puts one entry per line. As a result, running the formatter over these files produces churn that has nothing to do with behaviour. The files should match the formatter's output exactly, so that later diffs show only real changes. No test values or behaviour should change.

Today the NumbersAreDrawnValueThenGapAndWrittenToTheRecord test builds its ScriptedRandom by wrapping the brace list partway through, with the last U(5, 17.5, 4) pushed onto its own line. In the distractor test, the comment on the "target: shape 1, colour 2" line is not aligned with the comments on the lines below it. In the pattern-cue test, the cases[] initializer lists nine aggregate entries one per line. None of this is wrong semantically, but it differs from what the formatter emits, so any run of the formatter rewrites these spots.

I am bringing the text in line with the formatter instead of adjusting the formatter configuration. The formatter already handles the neighbouring code, and changing rules to fit a few hand-written spots would ripple across the project. After the change, the ScriptedRandom argument breaks right after the open parenthesis and the whole list sits on one continuation line. The target comment pads out to the same column as the frame comments. The case table packs two entries per row with column alignment, and "just past the gap" stays alone on the last row.

The ScriptedRandom constructor in the helper header has the same issue. Its long default-argument signature, with the then lambda returning 0.99, gets split after the open parenthesis. Default values and types stay as they are. Other files may need the same pass, and a formatter run across the test tree is the way to find them.

I have to check carefully that every scripted value stays in its original order: the U(...) calls, the sequence in the distractor script, and each case tuple's name, time, r, shown and count. Reordering any of them would silently change what the tests verify. The existing tests already pin the behaviour, so success means they pass unchanged and a second formatter run makes no edits.